The XML stream can only write text, so every caller that logs a number, flag, hex code, character, pointer or float has to format it into a string first. Each does it its own way, and output can vary with locale. The stream should write these values directly, with one fixed format that the locale does not change.

Today the header declares open, open element, write text, close element and close. Anything that is not already a wide string has to be formatted by the caller. I want one writer per value kind, each handing its text to the same Emit path that XmlStreamWriteText uses. That way the open-element stack and the end tags that must follow on disk after every write keep working unchanged. Only the char writer needs XmlEscape, because a '<' must become "&lt;". Digits and hex never need escaping.

Formats matter more than plumbing. Hex is lowercase "0x%x". Bytes reuse the 32-bit hex writer. Pointers are zero-padded to eight digits. Floats use std::to_chars with eight significant digits, and doubles use scientific notation with six decimals. Because to_chars ignores the locale, a German decimal comma cannot leak into the file. swprintf is fine for the hex and pointer writers, since they contain no decimal point. I also add the new includes.

A test should write each value into its own element while LC_NUMERIC is set to a comma locale, then compare the file byte for byte. It should cover INT_MIN, 0xffffffff, 0xff, a null pointer, large floats switching to an exponent, and a three-digit double exponent. A stream that is not open should probably accept none of the writes.